The corpus benchmark times word lists built with default options, so every word lists all of its references. That is not how word lists are normally produced for large corpora, and on frequent words the reference output dominates the word-list cost. The numbers therefore misrepresent realistic use. I want the benchmark to measure word lists that cap each word at 10 references, consistently in every phase that writes a word list, and its header comment to say so, so that readers know what the figures mean.

Today the benchmark passes empty option braces to both `crv::WriteWordList` and `crv::MakeWordList`. That is the full-build parts breakdown, the full build with the word index removed, the build after one file changes, and the nothing-changed run. With defaults every occurrence of every word gets written. For words like "the" in a generated corpus, that probably makes the word-list timing mostly a measure of reference output rather than indexing.

I'll pass an explicit options aggregate of `{true, true, 10}` at all four call sites so every phase measures the same capped list. I'm inferring that the two leading booleans keep whatever the defaults currently enable and the third field is the per-word reference limit. I need to check the options struct's field order and default values before writing this, because if the first two fields default to something other than true, I would silently change more than the cap. A named constant or a command-line argument would be tidier, but the header documents the fixed limit and the benchmark's only arguments are FOLDER and RUNS, so a literal keeps things simple.

The concordance call is separate and already carries its own 1000 limit, so I leave it alone. The printed "%zu references" in the parts breakdown comes from the index, not the written list, so it should still report the full count. The check that a full build reads every file and a one-file change reads exactly 1 file is unaffected by the cap. A sanity check worth making is that the "words listed" record count stays the same, since only the references per word should shrink.